The upgrade treats a user folder that is a link (say, to another disk) differently from any other: it follows the link, builds its new folder beside the target and swaps it in there. That is a second code path that the rest of the upgrade does not share. I want the upgrade to work on the user folder at its own path in the program folder, the same way every time, without following links elsewhere.

Right now runUpgrade checks whether newUser already existed and is a symlink. If it is, it computes `real` from canonicalFilePath. The scratch folder is then made from `real`, records are copied from `real`, and putInPlace exchanges the finished folder with `real`, so the link itself is left alone. Because canonicalFilePath can come back empty for a broken link, the scratch creation also needs an extra `!real.isEmpty()` guard. All of this exists only for the linked case. It means the upgrade can create and remove folders outside the place it was asked to upgrade, and it makes the path that the error message names (newUser) differ from the path that was actually touched.

I will drop `real` and use newUser throughout. The scratch folder goes beside newUser after its parent is made, the copy comes from newUser, and putInPlace receives newUser. The empty-path guard goes away with `real`. The failure message stays the same. What now happens to a linked user folder during the copy and the exchange depends on copyFolderFiles and putInPlace, so that still needs a look. The test AUserFolderThatIsALinkIsUpgradedWhereItLeads asserts the old behaviour and has to be removed. The remaining upgrade tests on plain folders should still pass unchanged.